Networked games break down on anything but a fast, clean line. The input delay is fixed when the game starts and may be at most 8 frames, so a slow connection stalls every frame. Each frame's input travels as its own message, so one lost or late datagram holds everyone up. Play should keep going on slower and lossy links, with the delay following the connection as it changes. A joiner running another protocol version should get a plain answer instead of a decode failure. Chat should accept ordinary text such as "100%".

Today a joiner sends the host one `Input` per frame, and the host answers with one `FrameSet` per frame holding every human's input by slot and the `leaving` bits. The input delay is carried once, in `Start`, and must lie between `kMinInputDelay` (2) and `kMaxInputDelay` (8). That gives the game nothing to work with when the line is slow or drops datagrams: a single lost per-frame message leaves a gap, the delay cannot be raised partway through, and 8 frames is too little headroom for a slow connection.

Delivering the per-frame messages reliably would keep the gaps closed, but it brings retransmit timers and head-of-line blocking, and that is the same stall again. I would rather have each side send, unreliably and again and again, everything the other side has not yet acknowledged. A joiner sends `Inputs`, meaning its inputs from frame `first` on plus `framesHeld`, the number of host frames it holds. The host sends `Frames`, meaning its sets from `first` on plus `inputsHeld` as the acknowledgement. The next datagram then makes up for a lost one with no timers at all. `Frames` also carries `waitingFor`, the slot bits the host is stalled on, so a joiner can show who is slow. Each message holds at most `kMaxFramesPerMessage` (120) frames, and later ones wait. Inputs seldom change from frame to frame, so the encoder writes each column as runs of (length, value). Repeating a dozen frames then costs little more than sending one.

For the delay to follow the connection, it has to be decided per frame. `FrameSet` gains `inputDelay`, meaning "the delay from this frame on", which defaults to `kMinInputDelay`. `kMaxInputDelay` goes to 64; at the comment's 800 ms, a line that slow is not worth playing on. The wire format changes throughout, so `kProtocolVersion` becomes 2 and the type bytes are renamed to `kInputs` and `kFrames`. The `Packet` variant keeps its order, so the byte values stay where they were.

A player on version 1 must still get told why they cannot join. So a `Hello` whose version differs is read only as far as its version, and the rest is skipped. The host can then answer in words instead of getting a decode failure. Text checks get split as well. `IsAcceptableText` keeps forbidding '%' for names and reasons, which are shown where they could be taken for a format. Chat moves to a new `IsPrintableText`, which only requires printable ASCII within the limit. `DecodePacket`'s comment should also say that a `Frames` packet's sets come out numbered, since each set's frame follows from `first` plus its index rather than being read separately.

Edge cases: an empty `Inputs` or `Frames`, where everything is acknowledged, must still round-trip. A run length of 0, or runs that overshoot the count, must be refused with "the runs do not add up". Runs are capped at 255 per length byte. Frame numbers are still checked against `kFrameWindow`. The session code on both ends, the lockstep loop that consumed per-frame delays, and anything that built `Input` or `FrameSet` all need reworking. I still need to look at where `Start.inputDelay` is read to see what it becomes.

Tests should round-trip `Inputs` and `Frames` with runs, a leaver and a change of delay, plus the empty forms. They should check that another version's hello decodes to just its version even with trailing bytes, that chat with '%' survives, that a delay of `kMaxInputDelay + 1` is refused, and that a corrupted run length is refused. A lossy relay between host and joiner in the session tests would show that play carries on when datagrams are lost.